The message box window gets at a window's internal state through an access helper that only takes a mutable window. Read-only code such as the button layout has to cast away const just to read the box's size. It also finds a window's top-level ancestor through a method on the public Window interface. Both lookups should go through the same per-window internal node, which should accept a const window, so the box code no longer needs casts or a special public method.

Today BoxWindow reaches its implementation state through WindowAccess::of. It uses this to set size and pos when it lays itself out around a centre, to read size in buttonRect, and to read the height when converting the y-up mp1 coordinate into a device row on kLbDown and kLbUp. buttonRect is a const member, so it has to const_cast the box to BoxWindow& before calling the accessor. Separately, boxCentre asks anchor->topLevel() for the top-level window before checking it with gui_detail::findTopLevel and reading its position and size.

I'm moving all of these onto WindowNode::of, which I expect to have const and non-const overloads. That lets buttonRect pass *this directly, with no cast. The top-level lookup becomes WindowNode::of(*anchor).top(), so top-level traversal sits with the other node state and does not have to be part of Window's public API. Whether topLevel() can then be removed from Window depends on other callers, and that still needs a look. The box's behaviour must not change: the centring arithmetic, the clamp at zero, the row flip and the findTopLevel check all stay as they are. The useful tests are the existing ones: a box centres over its owner or the focused window, and clicks land on the right button.